There is no way to find a past conversation by what was said in it. Users can only scroll the sidebar list. They want to search conversation titles and messages from the sidebar, with a keyboard shortcut (Ctrl+K) and a menu entry. Picking a result should open that conversation at the matching message.

Today MainView owns the sidebar, a ConversationListView, and can only move focus to the input box through focusInput. Nothing searches across conversations. I plan to put the search in its own class that the header forward-declares, ConversationSearch, built over the model. The sidebar should not grow search logic of its own. ConversationListView only gains setSearch, which puts the search field at the top of the pane and results in place of the heading and list, and showSearchResults to toggle them. MainView holds a search_ pointer and wires it up in connectSearch. It also exposes focusSearch, which reveals a hidden sidebar first, for a new "Search Conversations…" action in ConversationCommands.

Opening a finding has edge cases. The conversation may have been deleted since it was found, so I check the model's list and do nothing if it is gone. If the title matched, there is no message id, so focus goes to the input. Otherwise, with the conversation already selected as a click would, I focus the transcript and make the message its current row. Dismissing the search returns focus to the input. The tab order has to run field, results, list. Tests should list the new command as always enabled.